The hand-filled Form 4562 entry page has no way to be told which of the preparer's forms to show. That could be the return's own form or one belonging to a 990-T Schedule A activity. So typed entries cannot be sent to the right form, and the page cannot display the figures the manual-asset calculator works out for it, such as line 22 and the Part VI total. We want the page prepared for a chosen activity and form, with its entries landing there and its computed figures readable.

Today the data module's ManualTables() gives one table of the preparer's forms per bridge activity. Only actReturn and actSchA have one; the others are null. Nothing records which form the entry page is editing, so the page has no way to find its row. I will add SetupInput4562(activity, index, description). It rejects an activity out of range, a negative index, and an activity with no table. It remembers the activity in FInputActivity, which defaults to actReturn. If the index is past the last row, it grows the table with EnsureRow and marks it modified. It then makes that row current. It sets the description only when one is given and the form's Description cell is empty, and marks the table modified only when something was written. I prefer this to having the page reach into the tables itself, because the module owns the row bookkeeping.

The page also needs two read helpers. FormList forwards to the existing List to reach a nested list such as soListed179. ManualFormFigure scans FManualAssets' table for the row whose first two cells match the activity and entry. It returns the named column's text, or empty when the column or the row is absent. Tests should cover the following. Entries typed after preparing actReturn 0 and then actSchA 2 land only in the matching table and row, and the other table is left alone. Switching back to the return's own form works. Missing rows are created as needed.